The test fixture cannot yet show how the server handles a guesser that hangs up while its address is being delayed. That guesser might close, reset, or only stop sending. We need a test proving such connections are closed at once with their guesses unread. Otherwise a reading at the end of the delay would restart it and lock the rightful owner out long after the guessing stopped.

The fixture's xml_client can only close() the socket normally. The fixture itself has a serving loop inlined in connect(): it runs run_once with a 0.005 interval until client_count changes or 60 seconds pass. The new test needs two more ways for a client to leave. One is an abortive close, which I get by setting SO_LINGER to {1, 0} and then calling close(). The other is a half-close with SHUT_WR, so the server sees end of stream while the client keeps reading. For these I'm adding reset() and shut_down_sending() to xml_client.

The test also has to serve until some condition holds, such as the client count dropping or the address leaving the delayed set. Copying the loop would duplicate it, so I'm moving it into serve_until, which takes a std::function predicate (hence the <functional> include) and returns whether the predicate held. connect() will call it. The 60-second cap treats a timeout as a hang, not a wait. The test should pin down that each hang-up style ends the connection promptly, and that the delayed count returns to zero without the guesses being read.